The code in the algorithm factory header does not follow the project's formatting style. Some continuation lines in registerAlgorithm use spaces to line up with the opening parenthesis instead of tab indentation. Reformat it to match the rest of the codebase so diffs and automated format checks stay clean. Behaviour must not change.

In the templated registerAlgorithm, the parameter list continues onto two extra lines, aligned under the opening parenthesis with runs of spaces. The ternary that builds the shared Properties copy is also indented with spaces. The rest of the project uses tab-based continuation indentation. Lines are packed up to the column limit, and constructor initializers start with a leading comma. So this header is out of line with the style, and the formatter would flag it. I bring the two trailing parameters, attributes and properties, onto a single tab-indented continuation line. I also re-indent the props initializer with a tab.

I could hand-align with tabs and keep one parameter per line. But following what the formatter produces elsewhere avoids churn the next time it runs. Nothing semantic moves: default arguments, the fullId logic and the create lambda stay identical. No test is needed beyond the build succeeding and the format check passing. The factory's source file and other files probably need the same pass.